The command-line tool can send raw input messages, but it cannot send a MIDI file. Users want to play a file's messages out to a port, each at its own time, and still get what they get from a plain send. That means collecting any replies, honouring the timeout, stopping cleanly when a termination signal arrives, and getting a clear exit status. This matters for replaying a recorded session to a device from a script.

Today `Transfer::run` takes a list of byte arrays and does everything in one body. It checks the output file, opens ports and installs the `TerminationSignalHandler`. If the options say it sends, it builds a `DumpSender` thread over the inputs and waits for `sendingFinished`. Otherwise it starts collecting. Playing a file needs all of that except the sender. Timing comes from a `MidiPlayer` built on the session's engine, with the messages, the duration and the System Exclusive rate. So I am splitting the shared body into `execute()`. `run` keeps the inputs in a member. `play` sets up the player and connects its `finished(bool reachedEnd)` signal. A `startSending` step then picks the player or the sender.

After a plain send, the step that waits for delivery and then goes on to collect should be shared, so I am moving it out of `sendingFinished` into `finishSending`. Playback that ends early because of a signal is a separate case. The Note Offs for notes still held have to go out, so I wait with `DeliveryTimeoutMs`, report the interruption and exit with the signal status. If playback reaches the end but the player counts failures, the run reports them and ends as failed. Tests should pin down all three outcomes: clean end, interruption and failures. They should also check that plain sends behave as before.